The register map window's title still shows in Russian ("Карта регистров") even when the English translation is loaded, so English users see an untranslated caption. When the English translation is active, the form title should read "Regmap", and this should be covered by a test.

The mapshow form is built through the generated Ui_mapshow class, and its window title is the Russian source string "Карта регистров". With no English translation loaded, setupUi gives that title, which is what we want. With English loaded, the title should come out as "Regmap". My guess is that it stays Russian today, either because the translation catalogue has no entry for that string under the form's context or because the English translator isn't installed in a way the form's retranslateUi can see. I need to check the .ts/.qm catalogue and whatever sets up EnglishTranslation.

The fix belongs in the translation data, not in code that hard-codes an English caption. A hard-coded title would skip the normal Qt lookup and would break the Russian default. The test should cover both states. A plain QWidget built with Ui_mapshow must show the Russian title when no translator is present. Then, while an EnglishTranslation object exists and reports isLoaded, a second freshly built form must show "Regmap". The test includes englishtranslation.h and ui_mapshow.h directly so it checks the generated form itself and not mapshow's wrapper. That needs ui_mapshow.h to be reachable from the test build, which I should confirm.